Moving items in time is inconsistent. The "move to note time" command moves only marks, chords and lyrics. Notes, pauses, grace notes, bends and frames in the selection are silently left where they are. Tuplet moves carry their own separate note/pause logic. Every command that changes an item's time position should set it the same way for every item kind that has one, so that the commands behave predictably.

In this file, `MoveTuplet` sets `Fields.Time` itself by trying two casts, one to `TQSNote` and one to `TQSPause`. The local helper `SetTime`, which `MoveToNoteTime` uses, handles only `TQSMark`, `TQSChord` and `TQSLyric`. Any other item kind, such as a note, pause, grace note (`TQSVorschlag`), bend or frame, falls through without changing. The command still calls `SaveItem` and sets `Changed`, so the undo step records an edit that never happened. The cause is that each caller keeps its own partial list of types. I plan to replace both with one shared `SetItemTime(TQSItem&, int)` in the qs namespace, declared next to `IsNoteOrRest`. It tries each typed class in turn and stops at the first match. I prefer this over widening the local `SetTime`, because other call sites probably need the same thing. The helper casts to the field's own type instead of assuming `uint16_t`. Items with no time field stay unchanged, which keeps the old behaviour for those kinds.

Tests should check that `MoveToNoteTime` now moves a selected note, pause and frame. They should also check that a tuplet move still shifts the notes and pauses inside it by the same amount. Other places in the project that set time with casts of their own still need a look.